When every handler thread is busy, the server can be starved by clients that hold connections open while moving almost no data. A new client then gets no handler. We want the pool to notice very slow connections once it is crowded and close the slowest one, so that newcomers can still be served.

The native-socket helpers can already half-close a connection, shut both directions and report how much unacknowledged output is queued. Nothing reports how much a connection has actually moved. Without that count the pool cannot rate its connections, so it cannot tell a slow reader from a busy one. I am adding a per-descriptor byte count: bytes received plus bytes sent and acknowledged by the peer. The result also needs distinct negative values. One says the descriptor is no connection any more. The other says the system cannot tell at all. This lets the pool skip a gone connection without assuming the platform has no support.

On Linux, glibc's tcp_info stops before the byte counters the kernel has filled since 4.1. Including <linux/tcp.h> clashes with <netinet/tcp.h>, so I extend the struct locally. A returned length shorter than the struct means an older kernel, and I report it as unknown. For now Windows and the other systems also return unknown. The header comment describes the Windows 10 1703 SIO_TCP_INFO method, with sent bytes less those in flight, but the implementation does not do it yet. The handler wraps the call under descriptorMutex. The shutdown code in stop() moves into a reusable cutConnection(). A listener test should check that slow readers give way to a newcomer when the pool is full.